The serial port still carries a time-out step copied from the Windows API. This device only has one read mode: reads never wait. Setting time-outs can only succeed or fail for no reason, and it adds odd partial-failure cases. Configuring a port should just apply the line settings.

Right now CSerialPort::Configure calls SetTimeouts after the line settings. That calls GetTimeouts on the device, overwrites m_timeouts with kImmediateReads, and pushes it back with SetTimeouts. The device's GetTimeouts always reports kImmediateReads. Its SetTimeouts accepts only that value and gives EINVAL otherwise. So the step can only fail through an override, and when it does it produces two strange outcomes. A failed get leaves the port open and "configured". A failed set shows "SetCommTimeouts function failed" and closes the port. Neither outcome says anything about the real device.

I'll remove the whole concept: the Timeouts struct, kImmediateReads, the virtual GetTimeouts and SetTimeouts on SerialDevice, and the m_timeouts member and SetTimeouts declaration in the header. Configure then returns true once the state is set, with a comment saying reads never wait. The tests that stubbed these calls have to go: the OpenPort time-out test, the FailingDevice flags, and the time-out cases in the configure table. The remaining cases should still check the state-call messages and that the port closes. The non-blocking read test sleeps 20ms before reading. I'll have it poll a second descriptor for arrival instead, opened before the port takes the line exclusively, so it doesn't depend on timing.